The animation test helpers have nothing for writing Ogre XML skeleton inputs. Every skeleton test has to spell out long XML strings by hand, which makes the tests noisy and easy to break. I want small shared builders for a skeleton document, its bones, the parent links, keyframed tracks and named animation clips. New tests for skeleton and animation import can then be short and read clearly.

The shared test header in namespace animtest already has a helper called Quoted that takes a text and gives back a quoted form. There is nothing yet that builds skeleton markup. An Ogre skeleton file has a fixed nesting. A skeleton element holds a bones list, a bonehierarchy built from boneparent entries, and the animations. Each animation holds tracks, each track holds keyframes, and each keyframe has a translate, a rotate with an axis, and an optional scale. Writing all of that inline in every test hides the few values each test really cares about. I'll add plain string builders that mirror this nesting. SkeletonXml wraps its output in Quoted, the same way the other test texts probably are, so the importer receives the expected form.

Bone takes default arguments: a position of x=1, a zero angle and a z axis. Most tests then only pass an id and a name. Tests that check transforms can still override those values. I'll also add two shared keyframes. kKey0 is the identity at time 0. kKey1 at time 1 translates z by 4, rotates about y by about pi/2, and scales by 2. Together they cover all three channels, and kKey0 leaves out scale, so the optional scale element is exercised as well. Clip's length defaults to "1" to match kKey1. I'm building plain concatenated strings, not a tiny XML writer, because nothing needs escaping in these test inputs. The tests that use these helpers should check parent links, the effect of the keyframed values, and clip names and lengths.